The screen tests take light and dark screenshots of each page, but nothing checks what is in them. A named control or a line of text can be clipped by the window edge or by a panel around it, two buttons can sit on top of each other, or a page can come up with no text at all, and the test still passes. We only find out if someone looks at the images. The "looks" tests for dashboard, register, ledger, reports, personal settings, filing and flow should fail on such visible breakage, including after switching tabs or opening sheets and editors. The failure should say which widget is cut, by which part, or which pair overlaps.

Today the fixture can settle a frame, grab an image in a given scheme and read a TextLine's text, but it has no notion of whether the window as it stands looks broken. The looks tests call grab or grabInScheme and at most check that the image is not null. Layout regressions pass unnoticed unless a person compares the images. I want one query that lists faults as readable strings, and one assertion that fails the running test with that list. Tests can then add QVERIFY(f.looksWhole()) after each grab.

The hard part is deciding what counts as visible and what counts as broken without flagging normal scrolling. I walk every child widget of window_ and skip anything not visible to the window, anything with an empty size, and anything in a closing panel, using the existing inClosingPanel. Of what is left, only two kinds are judged. Controls are named by the "<screen>.<action>" convention, so an object name with a dot. Text is a TextLine with non-blank text. Checking every widget would be noise, because containers, spacers and decorations are often legitimately clipped.

For clipping, I translate the widget's rect up its parent chain. At each step I check whether the parent's rect still contains it, and I report the first ancestor that does not. The window itself counts as an edge. When the parent is a QAbstractScrollArea's viewport, I stop and call it not cut, since content beyond a viewport is scrolled away rather than broken. That is why the new include is needed. If the chain ends before reaching the window, there is nothing to judge.

For overlap, I only compare named controls that share a parent. Widgets in different containers naturally overlap in window coordinates through nesting. I also skip any pair involving a scroll area, because buttons and sheets float over scrolled regions on purpose. Last, if no text at all is shown, that is a fault: a blank page is the most obvious breakage. Messages describe a widget by class and object name, or by its text when it is an unnamed TextLine, so the failure points at what the user would see.

Then I declare both functions in the fixture header and add the assertion after every grab in the looks tests. That covers the dashboard, the register, the three ledger tabs, the three report tabs, personal settings, filing and its sheet, and flow with its entry editor open and new. The tests pin down that each of these states reports no faults, in both schemes.